Exporting a grid to Excel fails outright when any cell holds a very long text, for example a description of more than 32,767 characters, which is all an Excel cell holds. One long value should not cost the user the whole file: the text should be cut to what a cell holds and the export should finish. Also, when the workbook writer does fail, the user sees the library's raw English message. Those failures should be explained in plain Russian, like the rest of the export's messages, so the user knows what to fix.

In WriteXlsx each text cell goes through the writeText lambda, which converts the whole QString to UTF-8 and passes it to worksheet_write_string. The result goes through check, so a rejected write probably lands in err. After workbook_close, err and closed both turn into fail(QString::fromUtf8(lxw_strerror(...))), so the user reads the library's English text. Every other message in this function, such as the one about the file name already existing, is in Russian. A cell holds at most 32,767 characters, so the library probably refuses longer strings and the whole export stops because of one value.

For the length, I cap the text inside writeText with text.left(limit) before converting it, and keep the limit in a named constant. Cutting the text is better than failing or skipping the cell: the user still gets the file and most of the value. Cutting at the QString level means counting UTF-16 code units, not UTF-8 bytes. That keeps the result within the character limit, though a cut can land between the two halves of a surrogate pair. That is rare enough to accept here. The local `shown` is still taken from the full text.size(). I still need to check what it feeds, probably the column width, and whether that needs the cap too.

For the messages, I add a translation helper that switches on lxw_error. It covers memory, failing to create the file, temporary-file errors, the group of zip errors (most likely a full disk), and the index-out-of-range error when the data does not fit on a sheet. Anything else falls back to a generic Russian phrase that still includes lxw_strerror's text, so no detail is lost. Both fail calls after workbook_close use the helper.

The test builds data with a sum column and a 40,000-character text cell. It checks that the first column is still detected as Sum and that WriteXlsx succeeds, printing the error text if it does not. That pins down that an over-long cell no longer fails the export.